The Open test in the toolbar suite cancels the file dialog three times over, in two ways. One way clicks a Cancel button that the test finds by walking the chooser's widget tree for a mapped button labelled "_Cancel". That ties our test to the internals of a dialog we don't own, and the repeated rounds make the test longer without checking anything new. The test should still show that a cancelled Open leaves the page alone and that the dialog comes back on the next Open, from both the Open spot and Ctrl+O.

Today `cancel_file_dialog(bool with_button)` does one of two things. It presses Escape, or it calls the static `find_button` helper. That helper recurses through the focused chooser for a mapped `Gtk::Button` whose label is "_Cancel", and `cancel_file_dialog` then clicks it through `input`. The Open test runs a loop of three rounds. Each round clicks `Role::OpenSpot` and cancels with Escape, then presses Ctrl+O and cancels with the button. Afterwards it checks that `engine->calls` still holds only the two opens.

The weak part is the button route. It depends on the toolkit's private layout and on the exact mnemonic label text, and neither is ours to rely on. What I want to check is how our window reacts to a cancelled answer, not how the dialog gets dismissed. Both routes probably end in the same cancel answer anyway. Finding the button by accessible role or name instead would still reach into the dialog's internals, so I drop that route entirely. I also drop the repetition: three rounds add no coverage that one pass doesn't.

`cancel_file_dialog` will take no argument. It will still call `focused_file_chooser()` first, because that makes sure the dialog is really up and focused before Escape is sent. Otherwise the key could land on the browser window instead. It then waits for the answer as before. `find_button` and the `gtkmm/button.h` include go away. The test cancels once after the Open spot and once after Ctrl+O. It still expects `engine->calls.size()` to be 2, which pins that neither cancel navigated anywhere. The following Open must still bring the dialog back so that `choose_file` can complete.